The exchange monitor view keeps receiving batched lines every 200 ms even while its page is hidden. On a busy link that spends time appending to, scrolling and re-laying a view nobody sees. A hidden view should not be fed. It should catch up at once when shown, keeping order and clearings.

Today MonitorFeed collects the monitor's lines and clearings from whatever thread writes them. A QTimer named "MonitorTimer" calls Flush every 200 ms, and Flush hands the batch to the QPlainTextEdit whether or not it is visible. I want Flush to return early when view_.isVisible() is false, so the pending lines stay queued. The queue is probably bounded by the monitor's full log (MaxLines), so it should not grow without limit, though I still need to check how the pending state is trimmed.

Waiting for the next tick after the page is shown would leave it stale for up to 200 ms. So I am installing an event filter on view_ and flushing on QEvent::Show. I am keeping the timer rather than stopping it on hide, because that is simpler and the early return costs nothing. The filter must still pass events on through the base class. The header needs the protected eventFilter override and updated comments. The test should append 1200 lines and wait past a tick. It should then check that the hidden page has not got the last line, show the tab, and verify the last line, the line count and the first line.